Copying the visible part of the view to the clipboard has to capture exactly what the window shows. A wide window should give a picture of the same wide shape, holding the visible drawing. A thin strip or a square of the whole drawing is wrong. Users paste these pictures into documents, and the framing must match the screen.

The clipboard tests already check the whole-drawing copy: a metafile plus a picture with a white background, and a hidden layer left out. Nothing yet checks that CopyVisibleToClipboard frames the window and not the drawing's extents. If the visible copy reused the drawing's bounds, its shape would follow the drawing. It would come out a flat strip or a square, whatever the window's size. I want a test that separates the two cases by aspect ratio, which does not depend on the exact pixel count or scaling.

The test resizes m_view to 440 by 220 and fits the drawing with ZoomFit(1). Then it clears the clipboard so an earlier copy cannot count as a pass, and calls CopyVisibleToClipboard. It needs an "image/emf" payload of at least 88 bytes, probably the size of a bare metafile header. It needs a non-null image whose width-to-height ratio is 2.0 within 0.05. The image must still show red, so the fitted drawing is inside the frame and not cropped away.